Every control the app builds at run time goes through a single creation call that takes about fifteen positional arguments. Most callers pass the same run of empty strings and zeros, and it is hard to see which number is a colour, a font size or a border flag. In the About box, for example, the image's fore and back colours and the frame's border width are buried in that run. The creation call should read clearly at each call site, with only the meaningful settings spelled out and everything else left at sensible defaults.

Today CreateControl takes the form, an index, an integer kind constant such as KindImage1, KindLabel1 or KindShape1, four geometry numbers, a text, fore and back colours, a font name, a font size, an alignment, a style string and two trailing integers. The implementation picks the target array with per-family switches like LabelArray and ShapeArray. Callers like ShowAboutBox mostly pass QString() and 0 as filler, so the real intent, such as a white back colour or a border width of 1 passed through the font-size slot, is lost in the noise.

I plan to replace the positional list with a single aggregate spec passed by designated initializers. The kind becomes a scoped ControlKind enum, and fields default to the common values, so each call site names only what differs. I considered adding overloads per control family instead, but that would multiply signatures and still keep argument order ambiguous. I need to check the defaults carefully. Fore colour should default to black, since the About calls passed kBlack and the other callers now omit it. Font size probably needs a default of 1, so that the About frame shape, which used 1 as its border width, keeps that width. The image's width and height come from form.width(), so they need an explicit double conversion inside braces.

Every caller has to move over, including the calendar builder and the tests. The existing tests already pin down several behaviours: font scaling, style digits, border width kept at 1–3 with anything outside that range, such as 0 or 10, mapping to 1, and line endpoints scaling with screen size. They should pass unchanged once rewritten to the new form, and that is the real check that the defaults match the old filler values.